The main form's colour-stop and phase menu commands build their modal dialogs themselves and run them with exec(). Tests and the screenshot tool therefore cannot script those dialogs: a test that drives "Stops…" or "Phase…" blocks on a real window. The window already reaches the colour dialog, clipboard and launcher through its injected services. These two dialogs should be reached the same way, so tests can supply answers without showing a window. The form's visible behaviour must stay the same, including live phase preview and revert on cancel.

Today PmStopsClick constructs a TStopsEditor from the current stops and the injected colour dialog service, calls exec(), and on acceptance reads editor.Stops(). PmPhaseClick builds a TPhaseDialog seeded with the rounded current phase. It connects PhaseChanged to a local show lambda so every change previews immediately. If the dialog is accepted it applies Degrees(). Otherwise it restores the saved rainbow flag and phase. Both paths tie the form to concrete widgets and to a blocking event loop, which is why they cannot be driven from tests.

I plan to put these behind a dialog service held in services_, next to ColorDialog. EditStops takes the parent, the stops and the colour dialog service, and returns an optional vector: nullopt means cancel. ChoosePhase takes the parent, the starting degrees and a live-change callback, and returns an optional int. This keeps the form's logic intact. Stops are moved out of the result. The two-unpositioned-stops case still sets ClBtn1 and the finish colour. On cancel the phase is still reverted to the values saved before, which matters because the callback may already have changed colourChoice_. I considered a signal-based wrapper instead, but it would keep exec() in the form. Returning an optional from a service is simpler to script. The dialog classes move under platform, since the screenshot tool now includes them from there.

Elsewhere, TServices needs the Dialogs entry, and WithDesktopDefaults has to fill it. TForm1 now requires its services, so callers probably need to apply defaults themselves, as the screenshot tool does. Tests should pin down three things: a scripted cancel restores the rainbow flag and phase even after live callbacks; an accepted phase applies with the rainbow flag set; and a two-stop result with no positions updates both colour buttons.